Removing a provider's filter from a running capture graph can crash the app under Wine. The renderer's pins are disconnected while the camera source keeps delivering samples into them. Before a provider's filter leaves the graph, the graph should be stopped. This applies both to removing a single provider and to deactivating the graph.

Right now RemoveProviderFilter tells the provider operation 2 ("removing"), calls graph_->RemoveFilter on its filter, and then sends operation 3. It never checks whether the graph is running. If the source is still streaming, samples go on flowing into a renderer whose pins are being torn down. I'll stop the graph at the top of RemoveProviderFilter, before operation 2. I'll query IMediaControl and call GetState with a zero timeout. If that call doesn't return S_OK, which covers a pending transition, or if the state isn't State_Stopped, I call Stop. Doing it here rather than in each caller covers both RemoveProvider and deactivation. I'm assuming both go through this function, so SetActive(false) should be checked.

The header comment describing deactivation needs to say that the graph stops first. The test should use a filterless probe provider that records the graph state it sees at operation 2. Removing the probe from a running graph must record exactly State_Stopped. Deactivating a running graph must record the same for a second probe.